The option parser propagates errors with hand-written checks. Each call that can fail stores its `Resultado`, tests it, and returns `fallo(std::move(r).error())`. This boilerplate hides the real logic. Error propagation here should read the same way as the rest of the codebase, which is moving to a single, shorter idiom, without changing behaviour.

In `poner`, the `--codigo`/`--minimo` branch calls `numero(opcion, valor)`, checks the result, forwards the error through `fallo`, and then assigns `*n` to either `p.codigo` or `p.minimo`. In `leer_opciones`, each parsed option goes through `poner` inside an `if (auto r = ...; !r) return fallo(...)`. Other modules in the project are switching these patterns to `TOVIRA_INTENTAR` for calls that return a value and `TOVIRA_ASEGURAR` for `Resultado<void>`, so this file should follow.

With `TOVIRA_INTENTAR`, the number can go straight into the conditional lvalue, so the temporary disappears. `TOVIRA_ASEGURAR` replaces the check around `poner`. The behaviour has to stay identical: the same error text propagates, and a failure still returns early before the required-option check runs. I need to confirm that `TOVIRA_INTENTAR` works as an expression on the right-hand side of an assignment. It probably relies on a statement expression, so I'll check that the header providing the macros is included. Tests should pin down that a non-numeric `--codigo` or `--minimo` still yields the same error from `leer_opciones`, and that valid values land in the right field.